Leaving the program from the main menu throws away any configuration edits without a word. An operator who has changed settings and picks Exit loses them unless they remembered to save first. Also, programming the evaluation board uses whatever register files were last computed, even if the configuration has changed since, so the board can end up out of step with what is on screen. An operator at a terminal should be offered the chance to save, leave anyway, or stay before unsaved edits are dropped. Board programming should not silently use register files computed for a different configuration. Scripted runs must still exit plainly.

Today `showMenu` sets `state.exitFlag` as soon as the selection equals `kExitSelection`. Nothing records what the configuration looked like when it was loaded or saved, so there is nothing to compare against. Case 110 changes to `state.workingDir`, runs `computeRegisterFileSet` and sets a status row. Case 112 clears `boardSelect` and hands `configName` and `registerImage` to `programBoard`. Neither case remembers which configuration the register files came from, so programming cannot tell that they are stale.

A dirty flag would have to be set in every editing path across the menus, and it would stay set if a value were edited and then put back. Comparing a text snapshot avoids both problems. `configurationSetText` formats the common and channel lines the same way the files are written. I keep the snapshot in `state.savedConfiguration` and refresh it with `markConfigurationSaved` after a load or a successful save. `startMainLoop` must also refresh it once the initial set is named, or the first Exit would always ask. For the exit path, `showMenu` gets the devices. It asks only when `devices.confirmUnsavedExit` is set, which the interactive runner sets from whether there is a terminal, and only when `hasUnsavedChanges` is true. If the prompt returns false, I reset `stateCode` to `kMainMenuCode` and stay. That covers Esc, and it also covers Enter when the save is cancelled or fails, because `saveConfigurationSet` now returns whether it succeeded.

For staleness, the compute and program cases move out of `dispatch` into `computeForCurrentSet` and `programEvalBoard`, the latter in a new header. The compute helper can then record `computedConfiguration` and `computedFor`, and the program helper can compare them with the current state before it writes to the board. The working-directory change must move into the compute helper, because relative coefficient and program file names still resolve against the start-up directory. The `boardSelect` reset and the return to the main menu have to stay in `programEvalBoard` too. How that helper behaves when it sees stale files, and how the command-line program path's new stale-ok argument fits in, still needs a careful look.

Tests should pin down several cases. Exit right after start-up or a load leaves with no prompt. After an edit, Esc keeps the loop running at the main menu, N leaves, and Enter followed by a cancelled file choice stays. With `confirmUnsavedExit` false, Exit after edits still leaves at once. An edit that is then undone counts as saved. The compute and program commands should still end back at the main menu.